When the stored database file holds a value that does not fit its column's type, the failure message names the table and column only by their internal stored names, such as PersonTable. The user cannot tell which window or box that is. The message should name them the way the windows do and keep the stored names in brackets, so that someone mending the file with another tool can still find the spot.

Today FailureReason in Mdl_FailureText builds "表「PersonTable」の列「X」" from the raw names on StoredValueError. The friendly names already exist, but only inside the interchange code. Mdl_AccountDataCaptions::ColumnCaption maps a column to its window caption, and Mdl_AccountDataFormat::TableTitle maps a table to its title. The data layer should not reach into interchange for them, so I am moving both into one data-level captions unit. It will be Mdl_ColumnCaptions, with ColumnCaption and TableCaption. Import and export will use it as well, and TableTitle will be dropped from the format header. In the import file this only changes the include, where(), and caption(). The messages stay the same text: TableCaption keeps the same six titles and still falls back to the raw table name.

The stored-value error has no member/group context, so I will pass false to ColumnCaption, the same as the export's missing-column message. When the table is empty, the message stays 列「column」. Otherwise it reads 「caption（stored）の column-caption（stored）」. A test should check a known table and column, an unknown table (falls back to its own name), and an empty table. It should also confirm that the import's section label still reads "[PERSON]（会員情報）".